Text that comes from outside, such as listing titles, update notes and notice files, can carry control characters, escape sequences, Unicode noncharacters or invalid bytes. These break XML toast documents and put garbage in windows. There needs to be a single way to strip them that keeps line feeds, tabs and ordinary text, including non-breaking spaces, and replaces invalid bytes visibly.

At present the only helper in this area is console_safe. It turns control characters into visible escapes, which suits a log line. A toast body or an update-notes window needs the opposite: the text itself with the control characters gone and no escape sequences added. I am adding without_control_chars next to it and testing it in the same file. It keeps \n and \t and drops \r, the other C0 characters, NUL, DEL, C1 characters encoded as two bytes (\xc2\x9b, \xc2\x80), and the noncharacters U+FFFE and U+FFFF. It keeps U+00A0 and an existing U+FFFD. It replaces a stray invalid byte such as \xff with U+FFFD, so the bad input stays visible. An ESC is removed but the printable remainder of its sequence, like "[31m", stays.

The test should pin exactly those boundaries. It must use an explicit-length string_view so the embedded NUL reaches the function. Failures are reported through console_safe so the output stays readable. Callers need updating too: the toast document and fallback text, and write_update_notice and take_update_notice. Those callers have their own tests.